A DdSurface holds a raw pointer to the script's font so it can draw its text again later. If the script deletes that font in the meantime, the surface keeps a dangling pointer. The redraw should notice the font is gone and fall back to the default font.

Today DdSurface keeps `Font* font_` next to `text_`. Nothing clears that pointer when the script frees the font. GetFont hands it out, and redrawing through DrawDeviceText can touch freed memory. Other holders of script fonts have the same problem: the text list, window, text image, panel, text buffer, IME indicator, button and MarkupText. So I'm moving all of them to WeakLink at once instead of patching each owner with its own "font deleted" callback. I'd rather not go through every owner for every deletion.

For this class I change `font_` to `WeakLink<Font>`, include text/Font.h so the type is complete, and have GetFont return `font_.Get()`. Callers then receive null once the font is gone. The redraw path probably already takes null to mean the default font, but that still needs a check. It also needs a check that whatever assigns `font_` works with WeakLink. A test should delete the font between setting the text and redrawing, then confirm GetFont returns null and the text comes out in the default font.